The way peak resident memory is read from /proc (the VmHWM line of /proc/self/status) is written twice: once in the program's main file, where a "listed" line reports it, and once in the measurement tool, which prints it after each stage and records it as a figure. The two copies differ only in their unit. Reading peak memory should live in one place, shared by both, so that the figures always agree and a fix applies everywhere.

Today the main file has a local peakMemoryKb that returns kilobytes and -1 when /proc/self/status cannot be opened or has no VmHWM line. The benchmark has peakRssMb, the same parsing divided by 1024. I am moving the main file's version into the app namespace, next to returnBigBlocksWhenFreed in the shared header, and deleting both local copies. Main calls app::peakMemoryKb. The benchmark divides the result by 1024 in stage() and when it sets f.rss. I choose kilobytes as the shared unit, not megabytes, because the main program prints kilobytes on its "listed" line, and whatever reads that line probably expects them. Main also no longer needs to include QFile.

Two points need care. The header comment should keep the benchmark's reason for using VmHWM: getrusage's ru_maxrss would also carry the parent's size at the fork. The -1 fallback also changes slightly in the benchmark. Integer division turns -1 into 0, so on a system without /proc it now reports 0 MB instead of -1. A check should confirm that the benchmark's rss and stage output still match the earlier megabyte figures on Linux, and that the "listed" line keeps the same format.